In the grid sequencer, the settings strip under a row gets its height only once, when the strip is first opened. When the subdivision later changes so that a taller tile appears (for example, switching from an odd subdivision back to a regular layer), the strip keeps its old, shorter height and the captions at the bottom of the tiles are cut off. The strip should always be tall enough for the tallest tile currently shown, plus room for the sideways scroll bar. Separately, the row's plain grey background should follow the platform's appearance setting rather than the old Look helper.

Right now GridSequencerRow::showMode sets the scroll area's fixed height once, to the strip's size hint plus a hard-coded 14 pixels. After that, configure() only calls strip_->apply(subdivision) when the subdivision changes, and it never resizes the scroller. When apply adds or removes tiles, the strip's layout changes, but the QScrollArea keeps the height it got when it was first opened. A taller tile that comes back is therefore clipped. The 14 is also a guess at the scroll bar's thickness, and that thickness depends on the style.

I'll move the sizing into a private fitStrip() and call it from both showMode and configure. It invalidates the strip's layout first so that sizeHint reflects the tiles just shown or hidden. Then it sets the fixed height to that hint plus the horizontal scroll bar's own sizeHint height, which replaces the magic number. One choice would be to let the scroll area size itself from its widget, but it stays a fixed-height container so that rows line up. Recomputing the height on each apply keeps that. The strip can also get shorter again, and that is fine. Tests will need to reach the scroller, so I'll add a stripScroller() accessor.

In the test file, I'll assert that after switching from the odd subdivision back to layer(), the scroller's maximumHeight is at least the strip's sizeHint height and greater than the short height it had before. The dark-background test used Look::setDarkAppearance. Now that the row asks AppearanceService::shared().isDark(), the test drives dark mode by setting a dark QApplication palette and calling refresh(), asserting isDark() before it grabs the image. Afterwards it restores the light palette and calls refresh() again so later tests aren't affected.